The main window class still owns the whole test-condition panel, with its tabbed pages for test speed, step control, data info, sample info and filters/channels, plus the analysis-condition page, all as public widget pointers on the window. The graph, result and test-column areas have already become panels of their own. The condition panel should be split out the same way, so the window stops exposing dozens of raw controls. Behaviour must not change: the same layout, captions, tab visibility and load-range orders as today. The window's tests should keep checking those controls.

Today the window declares every control of the condition panel as a public member: the sstInfo tab widget, the page-0 speed boxes such as txtBuff, the step-control arrays on page 1, the data and sample pages, and on page 6 the filter boxes, fraLoadCh with optLoad, and fraDispCh with optDisp. It also holds the analysis-page widgets like lblWidthUnit and cmdElon. Two private builders, BuildConditionPanel and BuildAnalysisPage, fill them in. Tests and other code reach straight into these pointers, so the window header is large and anyone can touch any control.

The graph, result and test-column areas already follow a better pattern. Each is its own panel object, and the window hands out a reference to it. Tests reach the widgets through that panel's ForTests() view. I want the condition panel to follow the same pattern. The window will gain an accessor returning a reference to the panel, and the public arrays and both builders will leave the window. Where the analysis page ends up still needs a look. Its comment calls it a page of the result panel, so it probably moves with the condition panel or into the result panel.

I am not keeping thin forwarding getters on the window, and not leaving the pointers public while building the panel underneath. Either way the window would stay coupled to each control, which defeats the split, and it would not match how the other panels look. One accessor plus a tests-only view keeps the production surface small. Tests can still assert on exactly the same widgets.

Two places in the window constructor copy these controls into other structures, and they have to keep working. The tick-label setup puts lblWidthUnit into TickLabelControls, so the width unit follows the graph's units. The machine wiring copies optLoad and optDisp into MachineControlWidgets, so range changes send their orders. I will have the panel hand those in itself, the way testColumn_ and graph_ already hand in their machine controls. If either hand-off is missed, the range radios stop sending "LA" and the like, or the width unit stops updating. No compile error would catch that, which is why the tests matter.

The test files need mechanical updates. Every use of w->sstInfo, optLoad, optDisp, fraLoadCh, fraDispCh, chkMaintainLd and txtBuff becomes a path through the window's panel accessor and ForTests(). Each file then includes the header that declares the panel, probably the main-window panel header. This touches the layout test, the load-range and kind-switch tests, the hidden-controls test, the start-up tests, the screenshot runner, and the machine-controls and machine-stops window tests. The machine-stops test gets txtBuff[1] through the panel before focusing it, and it still moves sstInfo to page 0 first.

The assertions themselves must stay as strict as they are now, because they are what proves the move changed nothing. The sstInfo geometry must still match the expected start-up rect. The optLoad captions must still read "2000.00 N" and "Class 3". Checking optLoad[0] must still store LoadRange 0, log only SendOrder(LA) and relabel the crosshead "Up (Range1)". Switching to kind 6 must hide tab 0, show tabs 1 through 6 and select page 1, and kind 2 must bring page 0 back. On page 6, fraLoadCh must be visible while fraDispCh and every optDisp radio stay hidden. At start-up, optDisp[1] and optLoad[3] must come up checked as before.